Building the search index over every cached news is slow. Today a full build does all the work on the writing side: it parses each channel's news and pulls out the text of every item inside the write transaction. The full-text table also flushes what it has collected every megabyte or so, which writes many small segments that later need merging. We want a full build to cost far less, both by letting the text extraction happen earlier, possibly on other threads, and by writing much less during the build. The published index must behave exactly as it does today for later small updates.

Right now Batch::index takes a channel and an optional parsed document. The Writer's indexChannel parses the cache file if it has to, calls indexedNewsOf, and for each news to insert, insert() calls indexedTextOf inside the transaction. So the expensive text extraction is serialized with the database writes and cannot be spread across threads. Separately, FTS5 buffers terms only up to its hashsize, whose default I believe is 1 MB, before writing a segment. For a build of every news that means a great many segments and a lot of merge work.

For the first part I split indexChannel. The existing overload keeps parsing the file and, once it has a document, forwards to a new overload that takes the document, the news vector and an optional pointer to texts that run parallel to that vector. insert() takes an optional IndexedText and computes its own text only when none is supplied. A new Batch::index overload passes a caller's precomputed news and texts straight through, so extraction can happen on worker threads before the batch runs. The texts have to line up index-for-index with the news. Deleted entries are skipped, so whatever text sits at their index is never read. I will document that in the header.

For the second part, build() sets hashsize to 64 MB right after makeTables. The setting is persistent in the FTS5 config table, so publish() has to put it back to 1 MB before closing, or everyday incremental writes would keep the large buffer. If that reset fails, publish abandons the build and returns false instead of publishing a half-configured file. Tests should check that precomputed texts give the same rows and search results as the old path, that Deleted news are handled correctly, and that a published index reads back hashsize 1048576.